The title panel always shows the game's name in Japanese, even after the window's language is switched. It should show the name in the chosen language. A longer translated name must still fit inside the panel and not spill past its edges.

Right now drawTitle builds the name as a text path from a fixed Japanese string, QString::fromUtf8("七国将棋"), in a bold 29-point mincho font with 2-pixel letter spacing. It then centres that path on (85, 25). I will look the string up through QCoreApplication::translate with a "Title" context, so the language machinery that now drives the menus can supply the name. That also makes the title a text that has to be drawn again when the language changes. I still need to check that the main window's redraw after a switch reaches this drawing.

A translation can be much wider than four kanji, so after building the path I measure it. If it is wider than 150, I scale it horizontally by 150 divided by its width. Otherwise the factor stays at 1, and text at 150 or narrower is drawn as before. The vertical factor is the lesser of 1 and 1.6 times that horizontal factor. Capping it at 1 means a short name is never enlarged. For a wide name, the 1.6 multiple means the height shrinks less than the width, so the letters stay legible without dwarfing the panel.

The transform moves the path's bounds, so I take the bounding rectangle again after scaling and centre on that, not on the old one. A test should pin down three things. An untranslated name keeps its size and position. A long translation ends up with a bounding width of at most 150. Its centre lands on (85, 25).